The format helper that mimics the desktop Format accepts only %s, %d, %f and %%. A %g placeholder is not treated as a specifier, so it is copied into the text as written instead of being replaced by the number. Messages that need a float printed in its general form (without the fixed two decimals that %f gives) cannot be written. %g should work the way it does on the desktop.

In FormatStr, once the spec character is read and lowercased, anything other than 's', 'd' or 'f' falls into the branch that copies fmt.mid(i, j - i + 1) into the output unchanged and moves on. So today %g shows up literally and consumes no argument. The fix is to admit 'g' to that check and add a branch that formats the argument. For the formatting I'll reuse the existing FloatToStr on a.toFloat() rather than a QLocale call, because FloatToStr is probably the project's desktop-compatible general float format. QLocale().toString with a 'g' format would give C-style significant-digit output, which is probably not the same thing.

Uppercase %G also gets handled, since the spec is lowercased before the check. The indexed form, like %0:g, should work without extra effort, because the index parsing comes before the spec check. The doc comment in the header needs %g added. A test should pin down that %g substitutes a value, that %G behaves the same, that an indexed %1:g picks the right argument, and that %f still prints two decimals.